Drawing the whole-font grid and the whole-set canvas costs too much, and both are redrawn often while editing. For every scanline, every glyph's pixels are read again one dot pair at a time, walking a column-major 9×9 array across rows. The two views should draw noticeably faster, and their output must stay exactly the same pixel for pixel: normal and inverse codes, two- and four-colour modes, empty set cells and a missing set. Only a pixel of value 1 should count as set, as it does today.

Today both functions build two `DotPairPixels` tables, one per rule (normal and inverse). Each table maps a pair's value 2·left+right to the pixels of two dots. For each of a glyph's eight dot rows, `writeGlyphScanline` then reads `pixels[column][row]` for all eight columns and compares each with 1. It copies four pair entries per glyph per scanline. The glyph array is stored by column, so every read of a row jumps across memory, and the same glyph is decoded again on every dot row of every cell row. In the font grid that is 32 cells per scanline. In the set canvas the glyph for each cell is looked up through `glyphs[cell & 127]` again on each row.

My plan is to decode each glyph once into a 64-bit word, with byte r holding row r and column 0 in bit 7. That work goes into a shared `glyphRowBits` helper. It loads each column's eight bytes with one memcpy and finds the bytes equal to 1 with word-wide arithmetic. After that, a scanline only needs to shift out one byte. I also widen the lookup table from pairs to half rows. A `HalfRowPixels` table is indexed by the 16 four-bit patterns, so each glyph row becomes two table copies instead of four. A full 256-entry table per row would also work, but at a dot size of 10 it grows large for little gain. Half rows keep it small.

In the font grid I decode all `kGlyphCount` glyphs of the current font up front into `glyphRows`, then index by `code & 127` as before. In the set canvas I decode only the cells that hold a glyph, into a zero-initialised `cellRows`. `cells` can be null, so the decode loop checks that before reading. The drawing loop still tests `holdsGlyph` and fills grey for empty cells, so the zero entries are never drawn. I compute the cell index `k` once and use it for both the cell and its decoded rows. `halves[code >= 128]` still picks the inverse rule, as `pairs` did.

There are edge cases to respect. The four-colour mode draws each pair in the colour of its value. So within a half-row pattern, pair 0 must take bits 3–2 and pair 1 must take bits 1–0, keeping the old left-high, right-low order. Pixel values other than 0 and 1 must still read as clear, and the bit trick has to exclude them. Only rows 0–7 and columns 0–7 of the 9×9 array are used, as before. `writeGlyphScanline` has to change to take the 64-bit rows and a `HalfRowPixels` table. The mask glyph grid elsewhere probably benefits from the same helper, since it reads pair values the same way. I still need to check whether any other caller of `dotPairPixels` or the old `writeGlyphScanline` remains.

A test should render both canvases with the old and new paths, or against stored reference images, and require identical pixels. It should cover two- and four-colour modes, codes below and at or above 128, pixel values of 1, 0 and something else, empty cells, and a null set. A direct test of `glyphRowBits` on known patterns should also pin down the bit order, with column 0 in bit 7 and row r in byte r.